The export tests, like the rest of the window tests, read and drive the form's controls (the two text boxes and the import/export menu items) as if they were public fields of Form1. That ties every test to how Form1 happens to lay out its members, so any move to hide or retype those controls breaks the suites. The tests should reach the controls in a way that doesn't depend on Form1 exposing them. Every export check should stay as it is: the bytes written, the untouched earlier file and the error message.

Right now each export test builds a Window, takes Form1& f from it, and then goes straight through the form: f.text5->SetText, Choose(f, f.text5, f.ToTxt), f.text5->Text(), and Choose(f, f.text4, f.ImpTxt) to read the exported file back into the source box. The failure test does the same around the permissions and size-limit setup. So both tests compile only while text4, text5, ToTxt and ImpTxt are reachable members of Form1. The import and context-menu tests depend on that just as much, so any tightening of Form1 would break all of them together.

I'd rather not give the tests friend access or leave the members public on Form1 for their sake. Instead each test builds one const FormControls ui(f) next to f and reaches every control through ui. The widget-lookup knowledge then lives in one test-support spot, and the tests stop caring whether a box is a RichTextBox or a more general TextBox. The context-menu test already moves to TextBox* and a Viewport(box) helper, which points the same way. The ui object is const because the tests only call through the pointers it holds and never reseat them.

Not everything moves. f.LastMessage() and f.MenuSource stay on the form, and Choose still takes the form as its first argument, so only the controls go through ui. In the failure test, ui has to be built before the scoped PermissionsApply and FileSizeLimit block, because the SetText call comes before that block and Choose runs inside it. It also has to stay valid after the block for the final Text() comparison. Building it right after f, as the other tests do, covers both.

The tests should still pin down the same behaviour. A successful export replaces the existing 5000-byte file with a UTF-8 BOM plus the text, or with nothing for empty text. It keeps CR LF as in the box, leaves only the one file in the folder, doesn't change the result box, and imports back unchanged. A failed export, whatever the kind, keeps "earlier" intact and leaves no extra file. It also reports 无法导出 along with the chosen path in native separators.